The display marks and views include each other. Views mark the display, and the display marks keep a list of spinning views and walk the view tree themselves to decide whether each one can be seen. Because of this, DisplayMarks has to be listed as an allowed include cycle next to View. I want the display marks to stop depending on views. They should keep treating a moving spinner as active only while it is visible in a window, and a released spinner should still drop out on its own.

Right now DisplayMarks stores a vector of weak_ptr<View>. In isActive it drops the expired entries. It then uses a local isShown helper that walks superviewPointer up the tree and, below the root, fails on any hidden view or any alpha at or below 0.01. At the top it requires a window and a root that is not hidden. That helper and the addMovingView/removeMovingView signatures are the only things that tie this file to View, and that tie is why the cycle exception exists.

I want to move the visibility walk onto View as isShownInWindow, keeping the same logic. DisplayMarks will then store an opaque entry made of a key pointer, a weak_ptr<const void> owner for lifetime, and a std::function<bool()> that answers whether the thing is visible. A View-specific interface would only put the header dependency back. A single callback with no owner would be dangerous, because the spinner's lambda captures `this` and would be called after the view died. So isActive locks the owner before it calls isShown, and it prunes expired owners first. addMoving ignores a null key or an empty callback, replaces any earlier entry with the same key, and calls mark. removeMoving erases by key and also sweeps out expired entries.

ActivityIndicatorView has to pass this, weak_from_this(), and a lambda that calls isShownInWindow. DisplayMarks and its View-based reason then come out of the cycle allow-list. Tests should check that a hidden or parentless spinner is not active, that a visible one is, that registering twice leaves one entry, and that destroying the view makes isActive false without the callback being called.